When the program is installed into a folder the user cannot write to, such as a system prefix, its settings file beside the executable cannot be saved. Settings are lost on every run. In that case, settings should live in a per-user configuration folder instead. Portable copies should keep their settings next to the executable.

Today GetIniFileName returns any override, or else IniFileNameFor applied to the application file path. That is the executable's path with its extension swapped for ".ini". An installed copy points at a file it may not be able to create or write, and the first save then fails. I want the path beside the executable kept whenever it works: the file exists and is writable, or its folder is writable so the file can be created. Otherwise the path falls back to morvane/morvane.ini under QStandardPaths::GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config by default. I'll make that folder up front so the first save has somewhere to go. If mkpath fails, the first write reports the error.

I'll put the choice in a separate ChooseIniFileName(besideExecutable, perUser) so it can be tested without touching the real executable folder. The header comment on GetIniFileName needs updating too. A test should cover three cases in a temporary folder. A writable folder keeps the beside path. A missing folder falls back and creates the per-user folder. A read-only folder also falls back. The read-only case is skipped under root, because permissions don't stop root, and it restores the folder's permissions afterwards.